The import code and its tests no longer match the project's formatting rules. Running the formatter rewrites these files, so unrelated edits pick up layout noise. The sources should already match the formatter's output, with no change in behaviour.

In this header, the `ImportError` enum's trailing `///<` comments are aligned two spaces past the longest enumerator. The doc comment on `ImportResult::text` also runs past the line width the formatter now enforces. The formatter's current rules want one space between the longest enumerator and its aligned trailing comment, and a narrower column limit. The other import sources show related drift: short `if` bodies sit on their own line where the rules now keep them on one line, and some long string literals in the tests overrun the width.

I will rerun the formatter across these files instead of patching spacing by hand, so the result is exactly what the tool produces. Wrapped `///` comments stay doc comments and are still read as one paragraph. Split test literals rely on adjacent-literal concatenation, so the XML they build is unchanged. No test needs to change: the existing EPUB and DOCX tests should pass as before, and a format check should come back clean.